When a saturated or two-phase state is taken at the vapour pressure for 165 K, the solved temperature can land a few ulps below 165 K. The state itself comes back fine, but its surface tension does not. It should get the same surface tension as 165 K, for the liquid, the vapour and the mixture alike.

Today `transportOf` passes `state.T` straight to `surfaceTensionOfT` whenever the state is saturated or inside the two-phase region. Saturation solved from a pressure does not return exactly 165 K. It lands a few ulps to either side, and the state still counts as ok. When it lands just below, the surface tension fit is asked about a temperature below its range. The fit probably rejects that and hands back nan, so an answered state ends up with no sigma. I'll clamp the temperature from below at `FluidConstants::Ttp` before evaluating the fit. That needs the constants header to be included.

Widening the fit's own range would hide real out-of-range calls. Clamping only here is narrower, and it gives the value the fit has at 165 K. Clamping leaves states above 165 K alone. States in one phase still get nan. A test should take the pressure of `saturationOfT(165.0)` and check x at 0, 0.5 and 1. Each should come back with status ok and a sigma within 1e-12 relative of `surfaceTensionOfT(165.0)`.